The zip reader and the zip writer in tarvik-pack each keep their own private copy of the same format constants. Those are the local header, central header and end-of-central-directory signatures, and the stored and deflated method numbers. The tar reader and writer likewise each carry their own 512-byte block size. Two copies of a magic number can drift apart, and a reader that disagrees with its writer would reject archives tarvik-pack itself produces. Each format's shared values should be stated once and used by both sides, with no change to what is read or written.

The zip reader in this file defines LOCAL_HEADER, CENTRAL_HEADER and END_OF_CENTRAL_DIRECTORY locally, plus STORED and DEFLATED, inside its anonymous namespace. The zip writer has the identical set. findDirectory scans backward from the end of the file for the end-of-central-directory signature. zipEntries checks each central header's signature, rejects any method other than stored or deflated, checks the local header signature at the recorded offset, and then treats stored data specially. None of that logic is wrong. The issue is that the values exist twice, and nothing ties the reader's idea of the format to the writer's.

My approach is a small pack/ZipFormat.h that holds the constants both sides share, with a ZIP_ prefix: ZIP_LOCAL_HEADER, ZIP_CENTRAL_HEADER, ZIP_END_OF_CENTRAL_DIRECTORY, ZIP_STORED and ZIP_DEFLATED. These now live at pack namespace scope rather than in an anonymous namespace, so the prefix keeps them from colliding with other names there. I am deliberately not moving everything. The ZIP64 signatures, ZIP64_EXTRA, FLAG_ENCRYPTED and MADE_ON_UNIX only matter to the reader. VERSION_NEEDED, VERSION_MADE_BY, FLAG_UTF8_NAMES and DOS_FOLDER only matter to the writer. Keeping those local keeps the header about what the two directions truly share. The alternative of putting the reader and writer in one source file would mix unrelated code to save a few lines.

The tar pair gets the same treatment. Both the writer and the reader define BLOCK as 512, and both use it for header size, data padding and the end-of-archive blocks. I will add pack/TarFormat.h with TAR_BLOCK and replace every use. The reader's rounding, `(size + TAR_BLOCK - 1) / TAR_BLOCK * TAR_BLOCK`, and the writer's padding, `(TAR_BLOCK - n % TAR_BLOCK) % TAR_BLOCK`, must keep their exact form so that their arithmetic stays identical.

While tidying shared pieces, I also see `joined` defined identically in two anonymous namespaces. I will declare it once next to readInput, with a comment saying it puts the system separator between folder and name, and define it once beside isRuntimeProgram. The file that loses its copy must still reach the declaring header; that needs a look. The values must stay the same everywhere: the signatures keep their numeric values, stored stays 0 and deflated 8. Otherwise the comparisons in findDirectory and zipEntries would silently stop matching.

There is no behaviour to change, so tests should guard equivalence. A round trip through zipArchive and zipEntries should return the same entries, including one stored entry (empty or incompressible) and one deflated entry. The same holds for tarArchive and tarEntries with a file whose size is not a multiple of 512, which exercises the padding. The existing damaged-archive cases, such as a bad central signature, an unknown method number or a misplaced local header, should still produce the same error messages.